Tests that create temporary folders from several threads at the same time can corrupt the shared record of folders to remove when the process ends, because nothing serializes those appends. Folder creation in the test helpers should work correctly when called concurrently from any thread.

MakeTestDir creates a folder with mkdtemp and appends the pid and path to testDirs().made, a plain vector kept by a TestDirs struct. At normal exit, its destructor walks that vector and removes each folder made by the current process. When tests call MakeTestDir from their own threads, two emplace_back calls can race on the vector. A reallocation during one append can then lose entries or corrupt memory, and the cleanup can go wrong.

I'll give TestDirs a std::mutex and take a lock_guard around the append in MakeTestDir, which means including <mutex>. The mkdtemp call stays outside the lock because it already yields unique names. I'm not locking in the destructor, since by then no test threads should still be running. A test should make many folders from several threads at once and check that each one is recorded and later removed.